Large kitty bitmaps, with more pixels than the view makes at once, are made into images on the main thread. The text after them waits while that happens. Such bitmaps should be laid out at once, with the text after them drawn at once and the stripes filled in when a worker finishes. The filled stripes must look the same as those of a bitmap made at once. The main thread should not stall on big images, and letting big buffers go should not stall it either.

Today `HostImageDecoder::decode` takes its bytes as a `std::vector<uint8_t>` by value, so every caller hands over its own copy. The view also keeps a shared_ptr copy of the same data for its kept-image cache. To send raw kitty pixels to the worker as well, I want one buffer type, `SharedBytes`, that the decoder job, the view's cache and a new convert path can all hold without copying hundreds of megabytes. The decoder queue then holds a closure that makes the image, either from encoded bytes or from straight RGBA, and keeps its byte and pixel counting. That way the waiting limits and the rule of giving up the oldest waiting image apply to both kinds.

This test file only has to follow the new signature: `ManualDecoder::decode` and the test for giving up the oldest waiting images now wrap their vectors in `SharedBytes::copyOf`. The behaviour they pin down stays the same: results come back in order, "given up" is reported, and the newest image wins over the oldest waiting ones.